When a client-defined-storage verification is sent SIGTERM while kxfd is still checking the archive, the module can report "VERIFICATION RESULT:Wrong status". That verdict is false. It comes from the checking programs having been ended, not from a bad signature. A terminated verification should exit with status 17 and print no verdict, so the client does not take the interruption for a failed check.

In verify_in_client_defined_storage the archive and snapshot checks run through check_filename_by_esing. The helper files are then removed, and the result line is printed straight away. If a SIGTERM arrives while kxfd is verifying, the termination also ends the checking programs. Their failure then turns into archive_ok or snapshot_ok being false, and the code prints "Wrong status" before the termination is ever acted on. The fix I want is to call between_steps() after files.remove_all() and before the cout. Going by its name, it probably acts on a pending termination and ends the process with status 17. That keeps the files cleaned up and means no verdict comes out. I prefer this to teaching check_filename_by_esing to tell a killed child from a real failure, because the termination point is the one place that already owns the exit behaviour. I still need to confirm that between_steps really exits with 17 and does not return.

The test sets delay.verify=30 in the kxfd config so the check is still running when the signal arrives. It waits until the kxfd journal file exists, which shows the check has started. Then it sends SIGTERM and expects status 17 and no result lines. The journal is removed before each run, and the test repeats five times, because timing races could hide the bug on any single run.